When the print command sends a job to a CUPS printer, the job appears in the queue under whatever name lp chooses, usually the temporary file's path. That makes jobs hard to identify in print queues and printer logs. Jobs should instead be listed under the catalog title of the item being printed. When no title is available, a sensible generic name should be used.

Today SendToPrinter spawns lp with only the destination, a "--" separator and the file path. CUPS therefore labels the job with the file name. In CmdPrint that file is `target`, which is removed afterwards unless the output is a PDF, so it is probably a temporary file, and its name means nothing to whoever is watching the queue. The fix is to pass lp a job title with its "-t" option. The value will be `job.catalog_title`, which CmdPrint already has to hand. I will add a `title` parameter to SendToPrinter rather than reach for the job inside it, because the function only deals with printer, file and output and should stay that way. Any other callers of SendToPrinter need a look so they pass a title too.

When the catalog title is empty I fall back to "Norvo Media", so the queue never shows a blank name. Because the title goes in as its own argv element through posix_spawn and not through a shell, spaces or quotes in it reach lp unchanged. The "-t" pair also sits before "--", so a title that starts with a dash is read as the option's value and not as a separate option. A test should check the argv built for a normal title, for an empty title (giving the fallback), and for a title that starts with a dash.